The library's public classes, such as the form and its observer, are not exported. A shared-library build of the library therefore leaves clients unable to link against them. These classes need to be visible across the shared-library boundary so that applications and tests can use the library as a DLL or shared object. The build should also keep working when the raster headers move.

Today TForm and TFormObserver are declared with no export annotation. When the library is built as a shared library with hidden or default-dllexport-less visibility, their vtables, constructors and members are probably not visible to clients. TForm derives from TWinControl, TForm holds a TBitmap, and a TRasterDevice is involved, so the whole chain must be exported consistently. Otherwise clients hit unresolved symbols or mismatched base-class linkage. My plan is to include platform/rtl/Export.h and mark both classes VELGRAPH_API, the same way the sibling headers mark TWinControl, TBitmap, THost and the rest. Annotating whole classes is simpler than annotating each member, and it also covers the vtables.

The RasterDevice header now sits under platform/graphics/raster, so this include path has to follow it. Anything else that still uses the old path needs a look. A useful test is a client executable, linked against the shared build, that constructs a TForm, registers a TFormObserver subclass and destroys a child control, checking that the observer is notified. That exercises the exported vtables across the boundary.